The AUTO drill scanner reports its problems (an end byte that hides later bytes, unknown M codes, a letter with no number after it) only by printing text to a stdio stream, and it opens the drill file itself from a path. A program that embeds the reader cannot learn a message's kind or line except by parsing that text. The scanner should read whatever drill input it is given. Every message should reach the host as data, carrying its kind and line number, while the printed text stays the same.

Today CAutoScanner is built from a file path and a FILE* messageStream. It opens its byte source from that path and passes the same stream to the coordinate reader. Each problem goes through WriteMessage(messageStream, id, args...), which fixes the text and nothing else. The host never learns whether a line is a warning or an error, or which line of the program it concerns, unless it parses the output. The source also depends on a path on disk, so a drill program that does not come from a named file cannot be scanned.

I will build the scanner from a DrillInput and a MessageOutput. filePath becomes input.Name(), so anything that names the file keeps working. The source is opened from the input, with the same EBCDIC flag as before, and the message output goes to the coordinate reader in place of the stream. The tool table is moving to the same message type, and it seems better for every reading part to share that one sink than to keep a FILE* here and send structured data through some side channel. I pass the sink by value, so it should be a cheap handle.

At each call site I give messages.Write the message id, a kind and a line, followed by the same format arguments as now, so the text does not change. The end byte that hides bytes becomes a Warning on lines.EndLine(), and warningCount is still incremented. Both unknown M code paths become an Error on tokenLine, including the one where the first character is '\0' and the shown text stops early. The missing number becomes Neither, since nothing is counted for it here. The line is passed both as the message's own line and as a format argument, because the text still prints it.

The coordinate reader's constructor and every place that builds the scanner have to change to match, and both still need a look. For a test I want a byte 0xFF that closes a 2048-byte block on line 2048. When more bytes follow it, the host should receive the end-byte warning as data with line 2048, and the printed messages should be unchanged. When the 0xFF is the last byte of the file, there should be no message at all.